The benchmark passes that feed a recorded KISS stream to the window at the TNC's line rate each carry their own copy of the pacing loop. FollowPass and ArchivePass both build a precise timer, pick an event interval, work out how many 64-byte events the line has carried so far, deliver them, and quit the event loop once the run time has elapsed. The two copies have already drifted: only one has the explanatory comment and only one stops its timer. The line-rate feed should be defined once and shared by both passes, and by any later ones, with their measurements left unchanged.

At present FollowPass declares kEvent as 64 and kEventsPerSecond as kTncBytesPerSecond divided by kEvent. It sets up a PreciseTimer at 1000 / kEventsPerSecond ms and starts a QElapsedTimer. On every tick it computes the bytes due as elapsed milliseconds times kTncBytesPerSecond / 1000, capped at the stream size. It delivers whole 64-byte chunks to transport until the next chunk would pass that figure, and calls QApplication::quit once the given number of seconds has gone by. The byte count `at` then goes into its stderr report. ArchivePass repeats the same logic almost word for word. The differences are that its lambda has no comment, it also runs a 10 ms probe timer during the same exec, and afterwards it stops pace explicitly.

I want a single helper that takes the transport, the stream and the seconds, runs the event loop, and returns how many bytes it delivered. FollowPass needs that count for its report. ArchivePass ignores it and reads pass.frames from the window state instead. The helper owns its QTimer and QElapsedTimer, so the timer stops when it goes out of scope and the explicit pace.stop() in ArchivePass is no longer needed. The helper can take the transport by reference, and callers pass *transport.

One alternative is a small class holding the pacing state and exposing start and stop, so callers could decide when the event loop runs. But both callers do the same thing: start whatever extra timers they have, run exec until the pace quits, then read results. A blocking function that runs exec itself fits both. The probe in ArchivePass is already started before the call and keeps firing inside the helper's exec, because it sits on the same thread's event loop.

There is one subtle point about timing. FollowPass keeps its own wall timer to turn CPU seconds into a share. After the change there are two elapsed timers: the helper's, which decides when to quit, and the caller's, which starts just before the call. The caller's timer also covers the little setup inside the helper and the time after quit, so the share's denominator stays slightly larger than the pacing window, much as it was before. I'll keep CpuSeconds() sampled right before the call so the CPU measurement still covers the whole paced run.

On edge cases: if the stream is shorter than the line would have carried, `due` clamps to stream.size(), and a final partial chunk under 64 bytes is never delivered. That matches the current behaviour, and KissStream builds seconds + 1 seconds of data, so the clamp should not normally be hit. The quit check runs after delivery inside the same tick, which also matches the current order. kEvent and kEventsPerSecond move into the helper, so ArchivePass loses its now-unused copies. FollowPass still declares frames and uses it in its report, so it stays.

To check the result, I'd confirm that both passes print the same byte counts and frame numbers as before for the same run length. The follow on/off comparison should still give similar CPU shares. ArchivePass should still report a probe lateness and a frame count. I'd also check that the archive link is examined after the capture is closed, and that nothing leaves a stray timer firing into the next pass's event loop, since each pass's pacing timer is now destroyed when the helper returns.